Today the command-line renderer can only weave a 2/2 twill. Both the cloth picture (--cloth) and the .wif draft are always drawn in that weave. A user who wants to see a sett as plain weave, as a 2/1 or 3/1 twill, as a point twill or as hopsack has no way to ask for it. The renderer should let the user pick the weave by name for cloth pictures and drafts, with 2/2 twill as the default. It should refuse a weave name it does not know, and refuse the choice where it cannot apply, which is the designer's picture. Yarn counts stay the same whatever the weave.

The render command reads its options into an Options struct. readRequest checks that they fit together and fills a Request. The help for --cloth describes the drawdown of "the 2/2 twill", and nothing in the request carries a weave. The cloth library appears to be gaining a Weave type, with weaveNamed, defaultWeave, weaves() and unknownWeaveReason, and RenderRequest probably carries a weave field now that the studio sets request.weave. This file has to expose that choice on the command line and pass it into the request.

I'll add a --weave NAME option and list it in all() so the parser knows about it. Its help will name the choices: twill (the default), plain, 2/1, 3/1, point and hopsack. The --cloth help will now say "the weave" in place of the 2/2 twill. The usage line for cloth will show [--weave NAME]. Parsing goes in a small helper, askedWeave, in the same shape as density(). It returns a variant of Weave or Stop. An unset option gives defaultWeave(). Otherwise the helper trims the value and passes it to weaveNamed. A name that isn't known is refused with "--weave: " followed by the library's unknownWeaveReason. Keeping the reason in the library means the CLI doesn't keep its own copy of the list. The tests look a weave up with an upper-cased name, so weaveNamed probably ignores case. I only trim here and don't handle case myself. I pass the untrimmed name to unknownWeaveReason; it would be worth a look whether the message should quote the trimmed one.

readRequest already refuses --weft for the designer's picture, because that window weaves the weft as the warp. --weave gets the same kind of refusal: the designer's window always weaves a 2/2 twill, so asking for another weave there would be silently ignored. Refusing says so plainly. The parse runs after density, the same early-return-on-Stop pattern, and r.weave is set next to threadsPerMetre.

The --yarn path is separate. takenByYarn lists the options that a yarn run accepts, and it needs &o.weave, or a yarn run with --weave would probably be refused as using a foreign option. The yarn count doesn't depend on the weave, because the same threads cross however they interlace. I could ignore the value in that mode, but then a misspelt name would pass silently. So countYarn calls askedWeave as well and reports a Stop when the name is unknown. A comment will say that the result itself isn't used.

Edge cases: whitespace around the name is trimmed. An empty value after trimming should fail to match and be refused through the unknown-weave path; whether weaveNamed treats it that way still needs a look. The default case must give exactly the twill output the renderer made before the option existed, so current users see no change.

The tests to write: --weave plain with --cloth gives a draft with two shafts and two treadles. The .wif notes say "Woven as" with the weave's title. An unknown name is refused with the --weave: prefix. --weave without --cloth, for the designer's picture, is refused. --yarn accepts a valid --weave, gives the same counts as without it, and refuses a bad one. The library tests already cover each weave's drawdown and float lengths, so the CLI tests only need to show that the choice reaches the request.